The File menu has no way to look over the invoices already issued in the working folder. Now that numbering follows the series kept there, users want to open such a register straight from the File menu, next to the KSeF entries, rather than hunting through files.

The menu test in TstWyglad::menuIPasek pins each top menu as one string of action object names in order. The File entry currently runs AcNowa, AcOtworz, AcZapisz, AcZapiszJako, a separator, then AcDrukuj, AcEksportKsef and AcNumerKsef, another separator, AcWystawKorekte, a separator and AcZamknij. I am adding a new action, AcRejestr, to the main window. I place it straight after AcNumerKsef, before the separator that leads to AcWystawKorekte. That keeps it in the group of actions that work on issued documents. It stays apart from the new, open and save group and from correction.

I considered the Bazy danych menu, which already holds AcBazaFaktur. But the register is probably about invoices in the working folder, where the series numbers are now checked, not about the database. The File menu is the better home. The test has to fix the exact position and the separators around it, and the rest of the File string must stay the same. The other menu strings are not part of this. Whether the toolbar or a shortcut should also get the action still needs a look.